The benchmark that fills the POI list builds its sample record by hand, setting name, coordinates, comment, description, address, city, state, postcode and phone inline. Other benchmarks or tests need the same realistic record, and copies of this block would drift apart. The sample data should come from one shared place, so every consumer measures the same data and updates happen once.

Right now `fillList` clears `POI_Array` and, for each index from 1 to n, builds a `POI_Record` field by field. It uses a Starbucks-style name with an escaped ampersand, latitude and longitude derived from the index modulo 100000 and 77777, opening hours in the comment, and a phone number padded to four digits. After that it sets a few fields specific to this benchmark: `Proximity` is "250" only when i % 3 is zero, and `Category` spreads POIs over 5,000 categories. That inline block holds the generic "typical POI" content. I want it in a shared header so other callers get exactly the same record for a given index.

I'm moving those ten generic fields into a helper, `Typical_POI(i)` in `typical_poi.h`, and starting from its result. The Proximity and Category assignments stay local because they belong to this benchmark's distribution, not to what a typical record looks like. The new header has to reproduce each field exactly: the same format strings, the same modulo constants, the same 'f', 5 precision and the same zero padding. Otherwise timings would no longer compare with earlier runs. A small test should check that the helper's output for a couple of indices, such as 1 and 10000, matches the expected strings.